The spectrum writers repeat the same small pieces of code: a "log only if a global logger is set" check, the choice between recalibrated and raw masses when reading a spectrum's points, and the corrupted-spectrum error. Each writer does these slightly differently. They should behave the same way across all output formats and be defined in one place, so later fixes land everywhere.

Right now this file has its own LogWriterError, which checks GetGlobalLogger before logging at LogError. The mzML and mzData writers write that same check inline, and the CSV writer reaches for LogWriterError across files. I'll add LogThroughGlobal(text, type) next to GetGlobalLogger, declare it in its header, and drop the local helper. The CSV writer then uses it with LogError, and the two "Converting N spectra" messages use it with LogInfo. FetchSpectrumPoints reads intensities first. On the recalibrated path it picks a calibrator only when parameter is non-null and calls GetSpectrumArrays; otherwise it calls GetMasses. When mz and intensities are both non-empty and differ in size, it logs " Spectrum corrupted" and throws MZXMLException(5, ...).

I'll route the point reading through ReadSpectrumPoints and the failure through ThrowCorruptedSpectrum, so every writer reads and fails the same way. I'm dropping the null check on parameter before ChooseCalibrator, so I still need to confirm that ChooseCalibrator handles a null parameter. I also need to check that ThrowCorruptedSpectrum keeps the log line and error code 5. Tests should cover both the recalibrated and raw paths, a mismatched mz/intensity size raising code 5, a null parameter on the recalibrated path, and logging with no global logger set.